The contrast test checks that every text on a screen reads at 4.5:1 or better (WCAG AA) against what is painted behind it, in light and dark palettes and after a live switch between them. Today it covers only the feature screens: cooling, custom profiles, overview, impact and history. The shell's own surfaces are left out. These are the menu-bar popover, the settings (with their version history and delete-history confirmation) and the main window with its sidebar and connection placeholders. A text there could fall below AA in one palette without anyone noticing. Extend the check to those surfaces in their meaningful states.

The test builds a list of scenes. Each scene has a name, a factory that makes the widget, and a preparer that returns the windows to inspect. For every text-bearing widget, paintedText works out the text, its colour and the area it sits in. dominantColour samples what was really painted there, and the ratio is checked against 4.5. Buttons that paint their own title are special-cased today by casting to BorderedButton and reading titleColour().

That cast is too narrow for the shell. The window's sidebar rows paint their own title too, probably not as BorderedButtons. A second cast per class would keep growing. Every such button already has, or can expose, its title colour as a Qt property named "titleColour". So I'll ask any widget for that property. If it is valid, I take the text through QAbstractButton and the colour from the property, with the same 3-pixel inset as before. The test then no longer needs to know BorderedButton. Its include goes, and the kit test that now checks a prominent BorderedButton's symbol colour includes it itself. The assumption is that every widget carrying that property is a QAbstractButton. That holds for the prominent buttons and sidebar rows I have in mind, but it is worth confirming.

For the popover I want two scenes: one with the typical shell snapshot and one with no snapshot, since the empty state shows different texts. StatusPopoverView is a plain widget that does not fill its own background. Without setAutoFillBackground the grab would show whatever is behind it rather than the window colour, so I turn that on. I also call adjustSize so the texts get laid out before sampling.

Settings vary by cooling capability and by whether the helper service is registered. So I'll add controllable, controllable with the service registered, and monitoring-only. For the capability I take the shell snapshot, change its capability, and feed that into SettingsInputs. The preparer expands the version history disclosure and clicks the delete-history button found by its object name. It returns both the settings view and its deletionConfirmation dialog, so the confirmation's texts are checked in their own window. That is why ConfirmationDialog's header matters here.

For the window, DashboardView needs a DashboardViewModel that outlives it. I'll add a small holder widget, DashboardWindowContent. It owns the model through a unique_ptr and lays the view out edge to edge. It deletes the view explicitly in its destructor, before model_ is destroyed, because a Qt child would otherwise be deleted only in QWidget's destructor, after the model is gone. Copying is deleted. Two scenes cover the placeholders beside the sidebar: connecting, with an empty failure, and monitoring unavailable, with a failure text. Both are built through test::fetchedDashboardModel with no snapshot. The window has to be resized wide, 940 by 620, and events processed, or the sidebar and detail would not both be laid out.

The test should pin down that every label and self-painting button on these surfaces passes AA in both palettes and after switching. That includes the sidebar rows' own title colours and the confirmation dialog opened from settings. The icon registry test gains the symbols these surfaces draw, so a missing symbol fails there rather than silently here.